A few spots in this options-handling source file do not follow the project's formatting conventions. Some lines run past the column limit: the loop header in the string-replace helper, the signature of the output-options function, and the call that sets the target. Two initializer tables have columns that no longer line up. Reformat these spots so the file matches what the project's formatter produces. This keeps formatting-check runs quiet and future diffs free of whitespace noise. Behaviour must not change at all: no logic, names, strings or order of entries may be touched.

The code already does what it should. The problems are layout only. The `for` header in `ReplaceAll` sits on one long line, and so does the parameter list of `ApplyOutputOptions`. The `job.SetTarget(...)` call inside the `TargetType` range check also packs all three arguments onto one line. All three look longer than the project's column limit. In `DefaultableNames`, the second row's entries are padded into columns, but the first row does not match that padding around `"scodec"`. In `BuildOptionDefaults`, the first pair of the `fields` table is padded differently from the rows below it.

I want the result to match what the project's clang-format setup would write, since that is probably what any format check compares against. So I break each long construct where the formatter would break it. The `for` increment clause moves to a continuation line aligned under the init clause. The `TOptionDefaults& defaults` parameter wraps and aligns with the opening parenthesis. The fallback-norm ternary, the last argument to `SetTarget`, wraps the same way. For the two tables, I adjust only the spaces so the columns line up. I could instead rewrite these lines to be shorter, for example by pulling the ternary into a local or renaming parameters. That would be a real code change dressed up as formatting, so I leave every expression exactly as it is.

The edge cases are all about meaning, not layout. Wrapping the `for` header must keep the increment `pos = text.find(from, pos + to.size())` as it is. That `to.size()` step is what stops the loop from matching text it just inserted. The ternaries `TargetNorm == 1 ? "pal" : ...` and `FallbackNorm == 1 ? "pal" : "ntsc"` must stay character for character the same. In the tables, only whitespace moves: same strings, same order, same pointer targets. No declaration elsewhere should need to change, because the signature's types and names stay the same. Still, it is worth running the formatter over the whole file afterwards to catch any remaining differences.

No new tests are needed. The existing tests should pass with no changes. The useful checks are that the file builds cleanly and that running the project formatter over it leaves it untouched.